When a folder opens but reading its entries fails part-way (EIO from a failing disk, EACCES from some pseudo folders), the folder search just stops as if it had reached the end. The caller lists or copies part of the folder as if it were all of it. The failure should end the listing with its reason instead, and tests need a way to make such a read fail.

Today the search's loop treats a null from readdir as the folder's end. It closes the handle and returns false, and errno is not kept. The header's begin comment only promises false when the folder cannot be opened. The scan in the local backend therefore cannot tell a short read from a complete folder. It reports success, and a transfer built on it would take part of the folder. readdir leaves errno alone at the true end and sets it on failure. So the search can zero errno before each read and keep whatever is in errno when the read returns null. I also restore errno after close so that begin's false carries the reason. I keep this as a member, read_err, that begin resets, rather than folding it into end(). Callers that have already handed out entries need to know after the loop whether the folder was cut short, and do_scan can then fail with that errno.

Nothing can make readdir fail on demand in a test. So I add a static read hook, stored atomically, that replaces readdir, with null restoring it. The test should fail a read at once and after a few entries, with EACCES and EIO. For both the plain scan and the stored scan it should expect an error status, a tree notification carrying the errno text, and that text in the error handler.